Variable names, plot names and file paths that are not plain ASCII come out garbled in `info`, and in plot titles and legends when a file stores them in an older 8-bit encoding. In `info`'s text table the names no longer line up once they contain multi-byte characters. `info --json` can print `nan` or `inf` as a min or max, which is not valid JSON. `eval` needs `--` before a formula that starts with `-`, and `--` is not handled the same way by every command. Names and output should read correctly, and formulas such as `eval FILE -V` should just work.

Today `Info` writes each name and path as raw bytes. In text mode it pads variable names with `%-20s`, which counts bytes, not characters, so a name with a couple of two-byte UTF-8 characters ends up short of the min column. A name read from a file in a legacy single-byte encoding is worse, because those bytes are simply not valid UTF-8 on the terminal. In JSON mode min and max go through `%.17g`, so a NaN or infinite extreme prints as a bare `nan` or `inf` and breaks any JSON parser reading the output. The cause is the same everywhere: names travel as stored bytes with no step that turns them into displayable text.

I want one shared notion of a name's display text, `DisplayName`, from a small name-text header. Every place that shows a name to a person should call it. In this file that means the `file:` line, the variable table and the plot list. For padding I add a `PadRight` that counts UTF-8 characters by skipping continuation bytes. Because its input is already `DisplayName` output, that count is meaningful. It pads up to 20 characters and returns longer names unchanged, just as `%-20s` did, so long names still never get cut. The local `JsonString` moves into the shared header alongside a `JsonNumber`, so the merge code and the CLI escape and format the same way. `JsonNumber` replaces `%.17g` for min and max. I still need to confirm which header each of the two ends up in and what `JsonNumber` prints for non-finite values.

The same problem appears elsewhere, so the fix can't stay in one file. The screen painter should run the x-axis title and legend labels through `DisplayName`. It must measure the converted label, not the raw one, or the recorded legend rectangles will be the wrong width. Merging has two faults. It compares first-column names with an ASCII `tolower`, which misses case differences outside ASCII, so that becomes `SameName`. It also builds suffixed names with `Format("%s_(%s)")`, which can glue an 8-bit name to a UTF-8 suffix and make a string that is neither encoding. A `Joined` helper keeps the plain concatenation when it reads the same as the two parts' text, and otherwise falls back to the UTF-8 text.

For `eval`, the command currently splits its own arguments at `--` and then calls `ParseArgs`. That is ad hoc, and it still forces the user to type `--` before `-X^2`. Instead I give `ParseArgs` a count of leading positionals, here 1. Once FILE has been seen, the next argument is taken as a positional even if it starts with a dash. `measure` gets the same count for its own positional after FILE. I intend `--` to be honoured inside `ParseArgs` for every command, and both usage texts must say so. It would be worth checking that no other command quietly relies on a dash-argument after its first positional being treated as an option.

The edge cases are these. A formula that is exactly `-o` or `-h` sitting right after FILE would now be read as the formula; that is the rule the usage text states. `--` must still work, both before FILE and after it. `PadRight` must not change ASCII names at all, so existing plain-ASCII text output stays byte-identical.

Tests should pin down several things. `info` on a file whose variable names are in an 8-bit encoding must print valid UTF-8. The min column must line up for a name with multi-byte characters. `info --json` on data with a NaN or infinite extreme must parse as JSON. `eval FILE -X^2` must work with and without `--`. A merge must accept first columns that differ only in non-ASCII case, and suffixed names must be built correctly when the name and suffix differ in encoding. The locale test's expectation for the comma-delimited writer also has to change, since the delimited writers no longer go through the locale.